Listeners to the puzzle model's answered and countsChanged signals today have to read the model back, or rely on another listener having run first, to learn the counts. The shown counts, the answer announcement and the help after repeated wrong answers should follow what each signal reports, whatever order listeners hear them in.

Right now PuzzleModel::answer bumps either ContaEsatti_ or ContaErrati_, records foundIndex_ or increments wrongInPuzzle_, and then emits countsChanged() and answered(isRight, index) with nothing about the counts. resetCounts zeroes both fields and emits countsChanged() bare. Anyone reacting to the signals has to call ContaEsatti(), ContaErrati() or wrongAnswersInPuzzle() back on the model. That quietly ties correctness to emission order and to which listener runs first. I want each signal to carry the state as it is after the change. So I group the two counts into one value, counts_, keep ContaEsatti() and ContaErrati() as accessors over it, and pass it on both signals. answered also carries wrongInPuzzle_, which the help prompt needs.

The other way would be to leave the signals bare and make listeners re-query the model. That keeps the hidden ordering dependence, so I won't do it. The header declarations change with this, and every connect site that uses the old signatures still needs a look. A test should emit answered and then countsChanged by hand with counts that differ from the model's. It should check that the announcement follows the counts carried on answered, and that the shown counts stay as they were until countsChanged arrives.